When contacts are imported from a phone, a card kept only under a kinship or respect word such as "Nagyi" or "Papa" yields a row with an empty given name. Today such a row is treated like a name outside the name-day register. It invites the user to pick days, gets ticked automatically once a day is chosen, and on "Hozzáadás" fails with a misleading reason or slips through. Such rows should never be ticked by the program and should not offer days to choose. They should carry a note saying there is no name, and adding one should be refused with a clear message pointing the user to the Ismerőseim window.

At present `OwnDays` is true for any row whose name day is not known. An empty name is never in the register, so a nameless row looks exactly like an unusual name the user must give days to. `CellText` then shows `kNoKnownNameDay` in the name-day column, because it tests `row.nameDayKnown` directly. `SetDays` ticks the row the moment it gains its first day, checking only duplicate, ticked and `HasDay`. `Chosen` checks the form of address first, so a ticked nameless row is reported as having no form of address, or gets past the checks entirely. Elsewhere the name-word splitting now drops kinship words, titles and bracketed notes, so empty names will be common.

I first fix `OwnDays` to also require a non-empty name. Then I make `CellText` ask `OwnDays(index)` rather than read `nameDayKnown`, so the prompt and the hint logic share one definition. For auto-ticking, an empty-name check alone is not enough. A named row whose name holds unreadable characters would also be ticked only to be refused later, and the header comment now promises that a row `people::NamedAndReadable` refuses is never ticked. So I gate the toggle in `SetDays` on `NamedAndReadable(row.person)`. I still need to confirm that it covers both the empty name and the unreadable form of address and name.

In `Chosen` the empty-name check has to come first, ahead of `NoFormOfAddress`. A nameless row's real problem is the missing name, and "Nagyi" may well sit in the form of address, which would make the form-of-address message wrong. The user can still tick such a row by hand, so `Chosen` must catch it. It gets its own `ImportProblem::NoName` text in `ImportProblemText`, built on `who` like the other messages, with "ből" joined straight to it. The note column gains `kNoNameNote`, placed first. The new enum value goes at the end of the enum, and the dialog probably uses `kNoNameHint` for such rows; the code that picks that hint still needs a look.

The test should build nameless rows with and without a birthday and pin down several things. Neither row starts ticked, `OwnDays` is false, the name-day cell is empty and the note reads "nincs név". A `SetDayBox` call leaves each row unticked with no days. After a manual `Toggle`, `Chosen` returns `badRow` 0, problem `NoName` and no people, and the full message text is fixed.